The main window handles connecting and settings, but operating-mode selection, transfers, register backups and backup files, and firmware handling do not react to their controls yet. Wire those screens so each control works, and let the flows call one another, as backup deletion needs.

Today the Workflows struct holds only ConnectionWorkflow and SettingsWorkflow, each built from the MainWindow after its controls exist. Each one connects its own controls in its constructor. So the operating-mode box, the transfer commands, the backup page buttons, backup file handling and firmware have nothing behind them. The design already says a new workflow is just one more member here, so I add OperatingModeWorkflow, TransferWorkflow, BackupWorkflow, BackupFileWorkflow and FirmwareWorkflow as members, include their headers, and build each with the window. I keep all of this in the window class's composition struct and out of MainWindow itself.

Some workflows need others. BackupWorkflow's delete path calls backupFiles.DeleteBackupFile() through window_.Work(). Members are built in declaration order, but the calls only go through Work() later, from handlers, so order matters little. I still keep connection first and settings last. I also note in the comment that workflows call each other through Work(). Tests, probably in the SimulatedWindow helper, should click the backup buttons and choose a work mode. They should then check the button enable states and the status text.